Today the camera SDK delivers preview frames only by copying each one into a single caller buffer and posting a notice, paced by the wait time. Applications that need every frame as it arrives, held for a while and handed back, cannot get that. We want a frame stream on the extension API, the TravikEx_* exports: start it, grab frames from any thread with a timeout, release them, and read stats. It must run with the same transfer and processing as preview, and it must not block snapshot, trigger or the pause and resume done by dialogs.

The worker's PreviewLoop sleeps on m_stopEvent for m_waitTime before every poll, then calls PollFrame. When a frame is ready it reads it into the raw buffer with ReadRawFrame(false), processes it, announces it, draws the preview, and copies the output image into m_userBuffer for the notice. ReadRawFrame only fills pixels. The device's ReadFrame and ReadGrabbedFrame can report what they know about the frame through a FrameTruth, but nothing reads that today. A device that fails, or a transfer that ends while running, leads to ReportDeviceLost.

For streaming I want to reuse this worker rather than write a second one. StartPreview's tail becomes StartFreeRunning(state), so a new kStreaming state shares the transfer start, owner claim and worker start. Inside PreviewLoop I read m_acqState once at the top. In streaming mode the wait-time sleep is skipped, because the stream should take frames as they come and the wait time only paces preview notices. A stop still ends the loop through m_runFlag. After DrawPreview, a streamed frame goes to DeliverToStream and the loop skips the user-buffer copy. A lost device in streaming calls LoseStream, so the pool can wake the threads waiting in grabs, instead of ReportDeviceLost. ReadRawFrame gains an optional FrameTruth* that is passed down to both device reads. It defaults to nullptr, so trigger and snapshot callers stay as they are.

Other parts must change too. The AcquisitionState enum gains kStreaming. SnapShot and Trigger refuse while streaming. StopAcquisition ends the pool only after the worker has finished, and only if m_keepStreamOpen is not set. PauseAcquisition sets that flag so that frames held by the application survive a dialog restart, and ResumeAcquisition restarts through RunStream. The DLL export test must also accept TravikEx_ names.

Tests should show several things. A streaming worker does not wait m_waitTime between polls. Every processed frame reaches the pool along with its truth. A polled failure while streaming wakes the grabs rather than only posting the lost notice. Pause and resume keep the queue and counts. Snapshot and trigger return unavailable while a stream runs. Preview must still follow the wait time and still copy into the user buffer.